The fault sweeps exercise the programs only with absolute paths run from wherever the test binary starts. They never check that a store directory or textfile named relative to the current directory works, or that failures then name the full path. They also never fail mirvo-show's own reading of the time zone, and never fail getcwd. There is also no check that a store which another program appends to while mirvo-show is reading it gets read to its new end. All of these should be covered, so that each run still stays on one line and loses nothing.

Today `ErrorsFor` skips every call on a file under /usr/share/zoneinfo/. The comment explains why: mirvo takes the C library's local time, which quietly falls back to UTC, so there is nothing it could report. That reasoning holds for mirvo but not for mirvo-show, which is meant to read the zone itself and say on one line when it cannot. So the skip has to depend on the program. I'll give `ErrorsFor` a `zone` flag and thread it through `Sweep`. The update sweep passes false and the reader sweep passes true. I prefer this to keying off the executable name inside `ErrorsFor`, because the caller already knows which program it is running.

Relative paths matter because the programs probably turn a relative directory into an absolute one for their messages, and that means calling getcwd. So getcwd joins `kErrors` with EACCES and ENOMEM. For a relative name to mean something stable, the fixture's SetUp saves the current directory and changes to `m_baseDir`. TearDown changes back only if a directory was saved, so an early assertion failure in SetUp leaves nothing odd behind. The update sweep gets a state "fresh/store" with the same lay as the absolute fresh one. The expected close-failure message then has to use the absolute form: `shown` is the directory itself when it starts with '/', and `m_baseDir` joined to it otherwise. The reader gets one more way, with a textfile named "textfile/mirvo.prom".

In the reader's judge, the old code worked out "where" by searching only `run.err`, even when a check printed its UNKNOWN line on stdout. I'll first decide which stream carries the line (stdout when it is a check and stderr is empty), then look for the place in that text. The order is: the store by default, then the zone file if the text says "the zone", then the textfile, then standard output. A later match overrides an earlier one. This also makes the textfile match work for check output, which the old code could never hit.

The growing-store test needs the reader paused inside its first read of the store. First I trace once with openat and read to find the ordinal of the first read on `kFileName`. Then strace runs with an inject rule that delays entry to that read by three seconds, and sends the reader's output to a file. While it waits, I poll /proc/PID/syscall of strace's child. I look for call number 0 (probably read's number on the machines the tests run on) with a count equal to the store's size plus one, in hex. strace may first fork its own short kernel probes, so a child that is missing or doing something else just means polling again. A line that stays the same for a further 100 ms counts as parked, and the whole wait is capped at ten seconds. Then I append twenty Late lines. That is more than the first read asks for and more than twice the room it has, so a reader that stops after one buffer or one doubling fails the test.

Edge cases: if the reader is never seen waiting, the test must still reap strace before failing, so the waitpid comes before the assertion on `waiting`. The exec path uses `_exit(127)` so a failed exec cannot run the test's destructors in the child.

What the tests should pin down: every getcwd and zone fault yields status 2 or 3 with exactly one line naming the right place. Relative names are reported as absolute paths. A store appended to mid-read shows Backup and all of Late0 to Late19.